The Choose grid's model currently loads thumbnails itself. It decodes them in the background, keeps its own sets of paths being loaded and paths that could not be read, and signals when one is ready. Thumbnail loading belongs with the drawing code instead, which knows the cell size, pixel ratio and corner radius. The model should only keep track of which rows show which photo, and redraw those cells when a thumbnail becomes available. That keeps the grid model small and lets loading be shared and sized per cell.

Right now `ChooseGridModel::thumbnail(row)` asks `ImageCache::shared()` for the row's `thumbnailPath`. On a miss it starts a `QtConcurrent::run` decode behind a `QFutureWatcher` and returns a null image. It tracks `m_loading` and `m_unreadable` so each path is tried only once, and `refresh()` clears `m_unreadable` so failures are retried when the photos change. When a decode finishes, `onThumbnailLoaded` marks the matching rows changed and emits `thumbnailLoaded`. All of this is decoding policy living in a list model, and it only ever produces a full-size cached image, not one fitted to the cell.

The loading is moving to a separate loader that the delegate asks directly, passing path, cell size, device pixel ratio and radius. The model's job shrinks to one slot, `thumbnailArrived(path)`. It finds every row whose `thumbnailPath` equals the path, since several rows can share a file, and calls `announceChanged`. The grid repaints those cells, and the delegate then finds the image ready. I'm dropping the model's own `thumbnailLoaded` signal so there aren't two notions of "arrived". I'm also dropping the `m_unreadable` reset in `refresh()`. Whether unreadable files are retried is now the loader's concern, and that still needs a look there. The QImage, QFutureWatcher, QtConcurrent and ImageCache includes go away from the model.

The view wires the loader's `loaded` signal to `thumbnailArrived`. The background-decode test on the model no longer fits and goes. A test should pin down that arrival repaints the right cells: spy on the loader, grab once to trigger the requests, wait for all of them, then check that a cell shows the photo's colour rather than a placeholder.